The shell needs a way to reset the player and to read the aircraft's position. It has that only if the play layer hands it both. Right now nothing connects them, so scene resets and AngleToPlayer aiming cannot reach the real player state. The play layer should provide that connection once, before the game starts.

The shell reaches the player through a hook, ResetPlayerStateHook, which the title and other scenes call. It also reaches it through a position source that AngleToPlayer reads. The play layer defines ResetPlayerState and keeps g_PlayerState, but nothing here points the shell at either. I'll add one installer in the player code. It sets the hook to ResetPlayerState and registers a lambda that copies x and y from g_PlayerState. The program calls it once at startup. That keeps the shell from depending on the play layer, which a direct call would need. The lambda guards the index: when player is not less than kPlayerCount it falls back to player 0, so a bad id still reads valid memory.

The play tests previously linked weak copies of NormalizeAngle, TurnTowardAngle and GetScoreMultiplier. Those copies are now dropped, and the test includes game_math and game_state. The test should install the hooks and dirty lives, RunScore and shotLevel. It then calls ResetPlayer(0) and expects 3, 0 and 1. Next it places the player at (200, 300), aims from (200, 100), and expects roughly π/2. At the end it restores the saved hook and clears the position source.